The test-support helpers that build track images use inconsistent names. The block description type is called a "Spec", while the helper code already calls these values "recipes". Rename the track block, descriptor, refnode and IMAG-variant builders' types so they read consistently, without changing what any of them encode.

Today the header declares TrackBlockSpec, a plain struct holding a block number, an unused word at offset 4, a fence byte, a grid and more. EncodeTrackBlock turns one into 1364 bytes for the PC editions, or 780 plus a tail for 3DO, and PutTrackBlocks writes a vector of them from an offset. The sibling helpers follow the same pattern with DescriptorSpec, RefnodeSpec and ImagVariantSpec. Their functions already name the parameter "recipe", so the type names and the vocabulary disagree. I am renaming each type to its Recipe form rather than renaming the parameters to "spec", because "recipe" matches how these values are used: instructions for building bytes, not specifications of a format.

This is a pure rename, so layouts, defaults and encoding must stay identical. Every user has to follow: the definitions, the StraightBlocks test helper, the sample-file builder, the benchmark builders, the small-track builder and the using-declarations in the tests. I'll search for any leftover "Spec" references. No new test is needed. The existing encoding tests compiling and passing with only their type names changed shows the bytes did not move.